When the ramp test's reverse write goes unanswered, the status field reads "No reverse: 208 samples lost (gaps)". That is long for the narrow field, and it does not say that the write went unanswered. It should read like the stop-unanswered message ("Stop unanswered: …"), short enough to fit, and still give the lost count.

Today lostSamplesStatus maps the stage "Reverse not answered" to the brief form "No reverse" through the shortStages table. It then adds the usual "N samples lost (gaps)" tail. "Stop not answered" already has its own early return, "Stop unanswered: %1", built with samplesLost. I want the reverse case to read the same way. The field holds little more than that, so I will drop the table entry and return "Reverse unanswered: %1 lost" with the bare count. The text "208 samples lost" after "Reverse unanswered: " would likely overflow the field, so I use "lost" alone. Because the word "samples" is gone, the singular/plural case that samplesLost handles no longer comes up.

Every test that expects the old string has to follow. That means the parameterized LostSamplesStatus case at 208, the status rows for the ramp reverse-unanswered scenarios here, and the field-width list for CRampTest::StatusEdit. Each of these should now pin down exactly "Reverse unanswered: 208 lost".